After a request times out, the device's late reply can still arrive, and the next exchange may read those leftover bytes as its own answer, so values get misattributed. Each new exchange should start from a quiet line and see only its own reply.

In the trace-routing test, rc_lot_get first times out with "timeout: 16002". The test then preloads the fake port with a complete reply frame before the second rc_lot_get call, and expects that call to decode para1=44, para2=1, val=300. That only passes because the driver reads whatever is already buffered. The same path lets a late answer to the timed-out request be taken as the answer to the next one. I plan to have the driver discard pending input before sending a new request, probably by checking port status until nothing is left. That way stale bytes never reach the parser, and the driver does not have to guess which bytes belong to which request.

Once that is in place, bytes preloaded in the old way would be flushed as stale, and this test would fail for the wrong reason. The fake port therefore needs to release bytes only at a chosen status query. I have to add that parameter to deliver, and other tests that call it may need updating. This test should pin that a reply appearing at status_queries + 1, after the line has gone quiet, is still decoded and traced exactly once. A further test could pin that bytes already buffered before a request are dropped.